Replace in the find/replace dialog needs firmer guarantees. When the highlighted match is a later occurrence, such as the second "two" in "one two one two", Replace must change that occurrence and not the first one. A find text the regex engine rejects must produce exactly one "Regex error" box and leave the text unchanged. Each regex Replace and Replace All must be one undo step, just like a literal one. Users rely on Replace acting on what they see and on Ctrl+Z undoing exactly one replacement.

Today ReplaceTakesAShownMatchOnlyWhileItIsStillOne only checks cases where the shown match is also the first occurrence of the find text. If the check that decides whether the highlight "is still a match" compared it with a search from the start of the text, those cases would still pass. A later highlight would then be rejected and the first occurrence replaced instead, or it would simply be skipped. The shared find/replace logic gains a matching unit case, "past the first occurrence", with the span 19 to 23 for " = [". At the dialog level I want the same guarantee, seen from the user's side.

For that I put "one two one two\n" into the editor and search for "two" with replacement "2". I call find_next twice. The first call lands on 1.4 and the second on 1.12. I assert that the highlight is 1.12 to 1.15, so the test fails loudly if the search moves differently and does not quietly test the wrong thing. After replace_one the text must be "one two one 2\n". Only the shown occurrence changes.

The regex-error case currently asserts on boxes_->shown().back(). That proves the last box is titled "Regex error", but it would also pass if the dialog showed two boxes, or if a box left over from an earlier step happened to match. I clear boxes_ right before replace_one. Then I require exactly one shown box and check that its title is "Regex error". The dialog must complain once and only once for a pattern like "(", and the text must stay as it was.

EachReplaceIsOneUndoStep covers only literal search. Regex replacement probably goes through a separate path, so it could group its edits into undo steps differently. I run the whole scenario in a loop over literal and regex, with SCOPED_TRACE naming the mode. Each set call passes the regex flag, including the final "q" to "Y" Replace All. That call matches nothing, and it must still be its own undo step, so undo takes back nothing that came before it.

There is a catch with regex mode. A regex search does not wrap. press_keys leaves the insert mark at the end of what was typed, so a regex replace_one would find nothing after the caret. A literal search wraps around to the text before the caret, so the caret position never mattered there. I add a small helper, type_at_top, that types the keys and then sets insert to 1.0. Both modes then start from the same place and expect the same results.

Each pass must also start clean. The first block of the loop now clears the text and resets the undo stack with "edit reset", just as the second block already did. Without that, the regex pass would inherit undo history from the literal pass, and an extra Ctrl+Z could reach back into it and hide a grouping bug. The assertions inside the loop are the ones the literal test already makes: one undo takes back exactly one replacement, never text typed before it, and redo restores exactly that replacement.